Several link tests repeat the same handful of lines to pull the status messages out of the fake host's recorded calls before comparing them. The duplication clutters the tests and invites drift. The tests should ask the fake host for its status texts directly.

Today both BulkNamesReportTheirCountOncePerRead and FirmwareVersionsAtEachThresholdTakeTheirRoad build a local vector by walking host.calls. They keep every entry that begins with the seven-character "status:" prefix, strip that prefix, and then compare the result against the expected list. The loop is copied word for word. Other tests probably need the same view, and each copy is a spot where the prefix length or the filter could quietly go wrong.

I'll give the fake host a const statusTexts() method that does exactly this filter. It keeps call order and returns only the text after the prefix. The fake host already has a similar helper that builds and returns a vector, so this fits its style. A free function in the test file is the alternative, but it would not reach the other test file.

Both tests then compare host.statusTexts() directly. Their expectations stay the same, such as the single "Reading Setup 4 of 300" entry. Any other hand-rolled copies of the loop still need a look.